Keeping slots ringing after a hand-over costs a copy of every slot's radius into a scratch array, then a second loop over all those slots after the coefficient update. A master-decay move touches every slot, so this repeats each block. Resonators should still ring on with the amplitude and phase they had, but without the extra copy, the scratch array or the second loop.

Today setSlots copies radiusArray into retuneRadiusArray, calls updateSlots, and then runs keepRingingAfterHandOver. That loop rewrites y2: a slot flagged in retunedArray gets its value rebuilt from y1, the saved quadrature part and the new cos/sin theta, divided by the new radius. Any other slot has its y2 scaled by the old radius over the new one. Then the flag is cleared. The loop is written branch-free so it can vectorise, but it is still a separate pass over every slot, and it needs the scratch array only because updateSlots has already overwritten the radius. I would rather do this inside the vectorised coefficient kernel. The kernel computes the new r while the old radius is still in c.radius, so the scratch array goes away. I'll give updateSlots a keepRinging flag that passes y1, y2, quadrature and retuned through ResonatorCoefficients. Setting y2 to null keeps the old behaviour for every other caller.

I still need to confirm that the kernel reads c.radius + k before it stores the new radius. The zero-radius case must match the old loop: the inverse becomes 0, which also covers a sample rate of zero. A test should move the spectrum every block and check that the output amplitude stays bounded. It should also check that a change to decay alone rescales y2 by the radius ratio, and that the retuned flags come back cleared.